Programs can only be written to the archive one at a time, so a set brought in from elsewhere may end up half stored when one is refused. Such programs are also not checked against the archive's field rules. The whole set should be stored or none of it, with the reason given, and each field should be held to the archive's own requirement and width.

Today the header offers storeProgram for a single ProgramRecord, which stores it and makes it the loaded program. If I loop that over a set of programs, a refusal partway through leaves the earlier ones already written. The data module probably has a storeRows that writes several keyed rows in one go, so a new storePrograms can build one KeyedRow per program from its code and rowFromRecord and hand them all to it. On failure it returns lastError, and on success an empty string, as storeProgram does. I still need to check that storeRows really rolls back everything. Unlike storeProgram, this function makes none of the programs the loaded one.

To check programs read from elsewhere against the same rules the store applies, I expose the archive's ColumnDef for the description and for each threshold and name column, looked up in the Programmi table definition. That means the header now includes TableDefinitions.h. Each lookup dereferences findColumn, so every valid quality, threshold or calibre index has to name a real column, or the caller gets a null dereference. I also move the calibre bounds-order rule into boundsOutOfOrder, so an importer and TNewProgram::markOrder apply the same check: bounds are out of order only when both are given and the upper is below the lower. Tests should cover three things: a batch with one refused program stores nothing and returns the error, equal bounds are not flagged, and a single missing bound is not flagged.